In the event dialog, opening the date field's drop-down calendar does not reliably give the calendar the user's input. A dialog shortcut such as Ctrl+S can still fire while the month calendar is showing, saving or closing the dialog underneath it. While the calendar is open it should own the keyboard and mouse. The dialog's shortcuts should only work again after it closes. Picking a day, for example the 10th, should close the calendar, set that date, and return focus to the dialog so the user can keep typing. The event should then save with the picked date.

The dialog's shortcuts, Ctrl+S among them, probably go through a handler on the dialog or an application-level filter. That path does not check whether a popup is active. So when the date picker's calendar is up, Ctrl+S can still reach the save path and close the dialog, or the popup and the dialog end up fighting over focus. The calendar is a popup widget, and Qt treats QApplication::activePopupWidget() as the owner of input while it exists. Whatever intercepts the shortcut needs to respect that. Two things still need a look: where the shortcut handling lives, and whether the picker sets up its popup correctly.

I would rather fix this at the point where shortcuts are handled, by deferring when a popup is active, than special-case the date picker. A general rule also covers the combo box drop-downs and any other popup, and it matches what Qt already does for modality. After the calendar closes, focus should go back to the dialog and land on the Subject field. That is where the user expects to keep typing. It probably means restoring focus once the picker's popup hides, since Qt would otherwise give it back to the picker or to nothing.

There are edge cases. A click on a day must both commit the date and close the popup. The calendar grid also shows days from the neighbouring months, so the test should pick the 10th by searching from the first data row. The first "10" found that way lies in the current month, because any earlier-month spill on the first week is late-month dates.

The test drives everything through real input. It clicks the picker's drop-down button near its right edge and asserts that a popup is active. It then sends Ctrl+S and records that the dialog is still visible with the same popup up. Next it finds the QTableView inside the popup, clicks the 10th, and expects no active popup afterwards. It records that Subject has focus, types a subject, and presses Ctrl+S again. Finally it checks for IDOK, exactly one stored row, and a date of 2003-01-10.